Expression and signal nodes make up nearly every node in a model, and each one costs several separate allocations. They should be stored compactly, so that building and holding large models takes less memory and fewer allocations. Behaviour must not change: system outputs still wire to the same signal paths.

The node header is changing so that Expr and Signal nodes are packed into one allocation. As a result, `if_signal()` returns a `ViewPtr<SignalView>` and `as_signal()` returns a `SignalView` by value, not a pointer or reference to a stored `Signal`. `wires_directly` names the return type as `const ExprNode::Signal*`, which will no longer compile. `declare_system_output` binds `node.as_signal().path` to a `const std::string&`, and that breaks too, because the path now lives in the packed texts. So I write `const auto` for the signal in `wires_directly`. Since `ViewPtr` supports `bool` and `->`, the loop body stays as it is.

In `declare_system_output` I take the path as a `std::string_view` and turn it into a `std::string` only when building the `ConnectionIr`. A `string_view` borrows the packed text, and `node` outlives the call, so nothing dangles. The empty-path check must still skip the connection. Tests should confirm that a directly wired output still produces the same source-to-output connection, and that an empty path produces none.